A verbose listing of an archive reopens the archive once for every entry, just to read that entry's header facts. On archives with many entries this repeated opening is slow and wasteful. The verbose listing should read all entry facts in a single pass over the archive. It should still report each unreadable entry with its own reason while the other entries are still shown.

Today FactsOf loops over the listed entries and builds a CArchivePoints for each one by name and index, asking only for the X field and a single point. Each construction opens the archive, checks it and finds the entry again, then pulls Facts from the head and any EVLRs past the points. A CLasException for one entry is turned into that entry's why text by DescribeFailure. The cost grows with the entry count because of the repeated opening, not because of the reading. So I'm letting CArchivePoints expose AllFacts, which opens the archive once, reads the directory once, and walks it in directory order. It catches per-entry failures the same way, so the per-entry contract stays the same.

One new failure mode appears. If opening or reading the directory throws now, the whole call fails, not one entry. That can probably only happen if the archive changed after RunListing listed it. In that case I show the path and the description on the console and leave every entry with empty facts, so FactsOf needs the console passed in from RunListing. The counts could also differ after such a change, so I copy only up to the smaller of the two sizes. Tests should check that a damaged entry still reports its reason while its neighbours keep their facts, and that an archive truncated between listing and reading gives the console message rather than a crash.